Opening the sound device while the main form is being created slows startup: the window waits on audio initialisation even though no sound can play before the first deal. Startup should show the window without that delay, and sound should still work afterwards.

Right now FormCreate builds SoundEffects right away, next to the card bitmaps and the painter. Opening the audio device is probably the slow part, and it blocks the window from appearing. The comment I want to keep in the code says it plainly: nothing sounds before a deal. So the construction can move until after the event loop has shown the window. A zero-delay QTimer::singleShot bound to `this` does that with little code, and if the form goes away first, the timer does not fire. Moving the work to a separate thread would be too much for a single device open. Lazy creation inside playSound would put the delay on the first card move instead of on startup.

The catch is that sounds_ is now null during the short window before the timer fires. That makes playSound's unconditional dereference a crash risk. It needs a null check, and a sound asked for that early is simply dropped. Other places that touch sounds_ directly still need a look for the same problem. A test should check two things: a playSound call right after FormCreate does nothing and does not crash, and once events are processed, sounds_ exists and plays.